Looking up a routine heading line currently forces each trimmed line view to be copied into a QByteArray. That copy happens during layout and when collecting selected text. The heading-line sets should be queryable directly with the line view that callers already hold. They should also be filled straight from the source lines, with no per-line copies.

Right now the LayoutContext holds a pointer to a QSet<QByteArray> for RoutineHeadingLines. The RoutineList fills its RoutineHeadingLines and ImplementationHeadingLines sets by trimming each source line and calling toByteArray on it. Every lookup does the same conversion: IndentationRules::RoutineHeading converts trimmedLine, and CollectSelectedText converts t before calling contains. That means one or two allocations per line checked, on code paths that run over every line. I plan to replace both sets with a dedicated LineTextSet that accepts view lookups directly and can insert a line given the SourceLines list and an index. The layout header only needs a forward declaration, since it stores nothing but a pointer.

Anything that iterates the sets also has to change. The sweep check uses a range-for over the QSet, so it will switch to indexed access with size() and at(i), converting to bytes only there. Tests should confirm that lookup matches trimmed text exactly as the old QSet did. They should cover {$IFDEF} alternative headers in both sets and also check that the count of headers with a body stays the same.